The test log capture helper only records debug-level messages. Warnings, critical messages and info lines go straight through to the previous handler and end up in the test output, so a test cannot check that the code under test warned about something. The helper also switches on debug output for the default category through a logging filter, which changes global logging state as a side effect. It should record every message written through Qt's message log while it is alive, whatever its type, so tests can check warnings as easily as debug lines.

Right now the constructor of LogCapture installs two things. The first is a category filter, enableDefaultDebug, which chains to any previous filter and then forces QtDebugMsg on for the "default" category. The second is a message handler, collect. That handler appends a message only when its type is QtDebugMsg. Every other type is forwarded to previousHandler with an empty QMessageLogContext. So a qWarning raised by the code under test never reaches captured, and contains(), count() and startingWith() cannot see it.

I want the handler to append every message regardless of type and to stop forwarding. With that, the filter has no job left, so I remove it and the QLoggingCategory include. The handler then needs only QMessageLogContext. Debug lines no longer get forced on, so whether qDebug output arrives now depends on the logging rules in effect. I still need to check the tests that rely on debug lines. I keep the guarded pointer to the active capture, but make it a function-local static reached through current(), not an inline static member. That does the same job without needing an inline variable. The destructor reinstalls the saved handler and clears the pointer, as it does now. Nested captures are not chained: when an inner capture is destroyed it sets current() to nullptr, not back to the outer one. I keep the rule of one capture at a time, as today.

I also clean up small things. count() uses static_cast, and startingWith() uses append(). The contains/count/lines/clear API stays the same, so existing callers keep compiling. A test should check that a qWarning and a qDebug both land in lines() in order. It should also check that clear() empties the list and that the previous handler is back in place after the capture is destroyed.